When the protocol window imports positions from an Access (Jet) file, the file is read by a helper, and a waiting window is shown while that happens. If the user presses "Abbrechen" in that window, the import should stop promptly. It should show no message and no table picker, and it should leave the protocol positions untouched. Nothing in this path currently checks that the cancel button ends a slow read quickly and leaves the database unchanged, so this behaviour needs a regression test for the positions import.

The positions exchange tests already drive PositionenImportBefehl with a replaced file dialog (setDateiDialog), a MessageRecorder and a PickerFahrer. They cover refusal cases such as a live database that is still locked. None of them covers the case where the reading helper takes a long time and the user cancels from the waiting window. Other test suites are getting the same kind of check through a shared support header, tests/support/warten.h. That header probably provides a helper stub, a timer hook (Takt) and a way to find the waiting window. I want to reuse it here rather than build another polling loop in this file.

The plan is to replace the reading helper with a stub that just sleeps ("exec sleep 30"), so the read cannot finish by itself. I then point the dialog at the jet_memo_loop_export.mdb fixture and set z.Tag to a known tag. On each tick, if wartefenster() returns the window, I click its cmdAbbrechen button. Using the timer hook instead of a single-shot timer means the click lands whenever the window actually appears, however long startup takes. I clear beiTakt and the dialog hook afterwards so later tests are not affected.

The test should confirm several things. The command returns false, and it returns well before the stub would end, so the elapsed time must be under 3000 ms. The picker is never opened, there are no prompts at all (a cancel is not an error to report), and the ProtokollPositionen row count equals the count taken before the import. One thing still needs a look: whether cancelling kills the helper process or only stops waiting for it. If it only stops waiting, the stub could keep running beyond the test.